In a fight, the enemies stand at the left edge, where the fight lists and menus cover them. The pointer hand above the acting party member can hide the damage numbers rising from its head. Those numbers also freeze while a list is open. The enemies should be visible, the hand should not hide numbers, and the numbers should keep moving during menus.

Today the enemies wait at x 0 and jump onto the left edge of the scene. The list windows start at the left edge too, so they end up on top of the enemies. The pointer hand sits above the acting member's figure, which is exactly where a number it took appears. I'll move the enemies to just right of the screen's middle. They go further right when the left half can't hold a dozen characters of list text, but always at least two columns left of the party. The list window's right edge is then tied to the enemies' column. Computing the columns in one place and declaring it in this header lets the list layout and the waiting positions share it, instead of each guessing its own constant.

Edge cases: a scene too narrow for both sides. There the enemy column is capped, and the list width shrinks to a single character but not below. The hand moves to the left of the figure, never higher than its head. Tests should pin the stand columns for wide and narrow screens, the list width staying left of the enemies, and the hand's position.